When the machine sleeps during a running countdown and then wakes past the target time, the countdown can expire on the first tick after waking. The tick sees the remaining time jump through zero and treats it as a final second it missed because the machine was busy, so it runs the expiry actions, which may include shutting down. The same happens when the clock is set forward by hand. Only a final second that passed in awake time should end the countdown. After a sleep, the wake-up handling should stop the countdown and warn. Errors raised during a tick should also not hold up the clock while their box is open.

Timer1Timer keeps the previous tick in a small private struct `Reading` holding remaining time, mode and picker value. It treats the countdown as expired when the text reads 00:00:00, or when the previous reading was valid, mode and picker are unchanged, and `CrossedZero` reports the remaining time went through zero. That test cannot tell a machine stalled for a second from one that slept for five minutes or had its clock moved forward. In all three cases the time of day jumps and the remaining time crosses zero, so suspend and clock changes trigger the expiry actions.

The fix is to compare two clocks. I'll widen the stored reading into a shared `TickReading` that also records the time of day and the monotonic `clock_.TickCount()`. The zero-crossing test then also requires that the wall clock advanced by about as much as the monotonic clock between the two ticks, and that rule goes in `MissedFinalSecond`/`AwakeBetween` next to `CrossedZero`. The wall difference is taken modulo a day and read as moving forward, so midnight works. A clock set back then looks like almost a day forward, which no monotonic gap matches. I prefer this to threading more state through the form because the rule stays pure and testable.

Sleep needs more than that, because the first ticks after waking can run before logind reports the resume. I'll hook APM1.OnSuspend to record when the sleep was announced. While a sleep is pending, Timer1Timer still updates the label but returns before storing the reading or expiring. That keeps the pre-sleep reading as the one to compare against. If the wake-up never arrives, for example because logind is gone, the announcement lapses after 120 seconds of monotonic time. The next tick then compares against the old reading, and it only expires if the crossing happened in awake time. APM1ResumeAfterSuspend clears the pending state before it stops the countdown and warns.

Errors also need care. `dialogs_.ShowError` in Expire opens a modal box inside the tick, and its nested event loop lets further ticks run underneath it. I'll show the sound error after the tick returns, through a deferred helper in framework/error_box, and wrap the timers in a guarded-later variant. The fake dialogs get a hook that runs while the error box is open, so that can be tested.

Tests should pin down the clock-agreement cases: a busy second still expires, a small drift between clocks is tolerated, five minutes asleep does not expire, a clock moved forward or back does not expire, midnight wrap works, and there is no crossing without an earlier tick. End-to-end tests should cover a sleep with a late or missing wake-up and an error box that does not stall the ticks.